When a user presses Add during a spell check and the word cannot be written to the user dictionary, nothing tells them. Later they find the word flagged again and do not know why. The user should be told which word could not be saved, to which dictionary file, and why it failed. They should also learn that the word stays accepted until the current check ends.

Right now SpellCheck calls session_->Remember(action, utf8, replacement) and ignores its result. SpellSession::Remember already returns false when Add cannot write the user dictionary, and SpellDictionary::AddToUserDictionary still adds the word to the speller first, so the word is known for the session. The only gap is that the failure is silent. I'll check the result and, on false, show a stop-icon CMessage::Box owned by owner_. The message names the word, user_dictionary_, the system error text, and says the word holds only for this check. The loop then carries on as before.

To give a reason, the error has to come out of the dictionary. The cheapest route is errno. The open/write path should already leave it set; it still needs a look to confirm nothing clears it. For the empty-path case I'll set ENOENT explicitly and update the comments on AddToUserDictionary and Remember to match. Tests should pin that a directory standing where the file belongs yields EISDIR. They should also pin the exact box text built with FormatSystemError(EISDIR), and that the second copy of the word is not asked about again.